With the first-run onboarding window open, Ctrl+Q and Quit Ponderly do not reliably end the app. Offline, onboarding cannot finish and its window refuses to close, so a quit that asks windows to close first leaves the process running. It also keeps the instance socket and lock, which should be freed on exit.

Quitting from the popover, by button or by Ctrl+Q, should end the process with a normal exit and code 0 whatever windows are open. It should also remove the socket and give up the lock, so the next launch starts cleanly.

The end-to-end test file has one scenario today. It speaks a session through the tray app and checks that a second launch hands over. That test builds its environment inline: a fresh HOME from a QTemporaryDir, a runtime directory inside it, the pocketsphinx speech engine, and HF_ENDPOINT pointed at a closed port so the model hub cannot be reached. That setup is exactly a first run while offline, and it is what I need to reproduce the quit problem. In that state onboarding can never complete, so its window stays up and refuses to close.

The quit path probably goes through closing windows. The onboarding window refuses, so the event loop never ends. The fix belongs in the app's quit handling: leave the event loop directly instead of asking each window to close. A unit-level check for it sits beside the app tests, pressing both Quit Ponderly and Ctrl+Q with onboarding, history and settings open, and requiring the onboarding window to still exist afterwards. That check cannot see what happens after the process ends, though. Whether the single-instance socket is removed and the lock file released can only be checked against a real process in a real HOME. That is the reason for an end-to-end test as well.

To share the offline first-run setup I will move the environment building into a helper in the anonymous namespace, firstRunEnvironment, taking the Desktop and the QTemporaryDir. It returns the environment with the runtime dir, engine and closed-port hub. The existing test then calls it and keeps its own database path. The helper's comment should say what it stands for: a first run in a fresh HOME, offline, with the audio server and keyring of the test session. Extracting it also means the closedPort helper has to stay above it.

The new test goes in its own suite, PonderlyEndToEndQuit. It has no use for the audio pipe, so it should not skip when the pipe is missing. It only needs Xvfb, openbox and trayer. It starts the app and waits up to 20 s for a visible window named "Welcome to Ponderly". Then it asserts that the socket under run/ and ponderly.lock under the app's data directory both exist, since otherwise their later absence would prove nothing. Next it needs the popover focused so the key reaches the shortcut. A second launch brings the popover up the way a click on the icon would, so the test waits for that second process to finish. It then finds the popover among visible windows of class ponderly by its width of 320.

The key goes through xdotool with --clearmodifiers, so a stray modifier from the session cannot spoil ctrl+q. Then the test waits up to 20 s for the app to finish and prints the log on failure. It expects NormalExit, exit code 0, and both files gone. I want a rough sense of how long quitting takes, so I will time from the key press with a QElapsedTimer and print the figure. It is not asserted, since tests here check no times, and the comment should say so. That needs the QElapsedTimer include; std::cout is probably already reachable, but that needs a look.

Edge cases: the popover match by width depends on the popover keeping that size, so the match should fail loudly through the 10 s wait rather than press keys into the wrong window. The onboarding wait should print the app log, because a slow or failed start on a loaded machine is the likeliest flake. Alongside this, the onboarding rows now name which model failed, since offline failures otherwise read identically. That work lives in other files, and the tests there cover it.